The fuzz check that walks every combination of a design situation keeps a tree of copied factor vectors, each paired with its kind string, to prove that no combination appears twice. This means allocations and a tree insert for every combination. With many combinations this bookkeeping probably costs more than the library calls being fuzzed, so throughput drops. The check should enforce the same rules as today: finite factors, only 0 or 1 without gamma/psi, a matching term count in the rule string, and each (kind, factors) pair appearing at most once. It should do this with far less allocation per input.

Right now `Check` sizes a single buffer `f` of m+1 doubles and asks `COMBINOR_GetKombi` to fill it for each index j. It copies the first m values into a fresh vector `v`, validates them, compares the count of nonzero factors against the "*(" occurrences in the rule string, and then inserts the pair of `COMBINOR_GetKombiTypStr` and `v` into a `std::set`. A failed insert means a duplicate. After the loop it also makes one out-of-range call with j == n into `f`. That gives a heap vector per combination, a set node holding a copied string and vector, and logarithmic comparisons of whole pairs. That is the part I want to make cheap.

My plan is to keep all the factors in one flat table with a row of m doubles per combination, and the kind strings in a `kinds` vector. Once everything is collected, I sort an index array by (kind, then factors lexicographically) and require each neighbour to be strictly less than the next. That is the same equivalence the set used, because both order with `operator<` on the string and then `lexicographical_compare` on the doubles. So -0.0 and 0.0 still count as equal, and NaN can never reach the comparison because the finiteness check fails first. I considered a hash set, but hashing doubles and matching the current equality semantics is fiddly. Sort-and-scan keeps the factors in one contiguous allocation and keeps the existing ordering logic.

The buffer layout is the subtle part. The old buffer held m+1 doubles, so I assume `COMBINOR_GetKombi` may write one element past m. Row j starts at j*m, so any extra value written there spills into the first slot of row j+1, and that slot is overwritten when row j+1 is fetched. The table holds (n+1)*m+1 doubles, so the final out-of-range call at offset n*m still has m+1 slots. When m is 0 every row aliases the start of the table, and that single slot is enough. When n is 0 the order array is empty and the scan loop does nothing. `<set>` and `<utility>` are no longer needed, and `<algorithm>` is needed instead.

A test should show that a situation with a genuinely repeated (kind, factors) pair still triggers `QOR_FUZZ_FAIL`, and that the same factors under different kinds do not. It should also confirm that the noGammaPsi and term-count checks fire exactly as before, and that small m, including 0, and n at `kCombinorMaxCombinations` run without out-of-bounds writes under a sanitizer.